Stepping and running to a breakpoint make their callers say which key the resulting message box should ignore. Only the F5 handler passes F5; the typed step and "go to address" commands pass no key. So the same box ignores F5 on one path and not the other. These boxes should always ignore F5, so a held F5 never dismisses them, whichever way the step was started.

Right now `run_to_breakpoint` takes an `excluded_key` and hands it to `error_box`, for example for "Already executing, halt first". `single_step` just forwards the key. `handle_key` passes `kF5`, while `command_go` and `command_step` pass `kNoExcludedKey`. The parameter exists only to guard against a held F5, yet each caller has to know that and choose. The typed commands currently choose not to guard, so a box opened by typing "step" and then pressing F5 can be dismissed by that F5. That behaviour is arbitrary, not intended. I could keep the parameter and give it a default of `kF5`, but that leaves a knob nobody needs. Instead I make `excluded_key` a local constant equal to `console::keys::kF5` inside `run_to_breakpoint`, and drop the parameter from both functions.

The header declarations and their comment need updating, along with `handle_key` and the two command functions. After this, `kNoExcludedKey` may have no users in this area, so I need to check whether anything else still uses it. The other boxes later in `run_to_breakpoint` probably use `excluded_key` as well and should pick up the constant without changes. A test should check two things. First, a box opened by F5 stepping survives repeated F5 presses and closes on another key. Second, a box opened by the typed "step" or "g address" commands now ignores F5 too.